The main window class puts every menu action, toolbar action, the grid, the recent-files keeper and the analysis window on its public interface as plain member pointers. It also builds its own menus and toolbar and does the clipboard work, so the class is large and any code can reach into it and reassign its parts. The menus and toolbar should move out of the window class. Tests should still reach the grid, every command, the recent-files keeper and the analysis window through one narrow, plainly test-only view, and they must keep checking the same behaviour.

Today TMain declares some thirty public pointers: Table, the menus mmFile, mmEdit and mmHelp, the actions from mmNew through mmAbout with the separators N1 to N4, ToolBar and its ToolButton actions, FileNameKeep and AnalysisWindow. Private BuildMenus, BuildToolBar and AddToolButton fill them in the constructor. The grid-editing tests reach into these members directly, for example window->mmEdit->actions(), window->mmUndo->trigger(), and *window_->Table in the randomised history check. The public surface exists mostly so that tests can drive the window.

I want the menus and toolbar in their own holder, TMainMenus, owned as a private menus_ member. Building them becomes menus_.BuildMenus and menus_.BuildToolBar. A separate ConnectCommands wires each action to its handler through the existing ConnectCommand and RunCommand. Clipboard handling moves into its own object as well, emplaced after the history connection. Once the pointers are private, tests need another way in. I could add a getter per action, but that brings the surface back one method at a time. I could make the test fixtures friends, but that ties production code to test class names. Instead I'm adding one const method, TestFace(), documented as only for tests. It returns a TMainTestFace value that inherits TMainMenus and adds Table, FileNameKeep and AnalysisWindow. The returned struct holds copies of the pointers, so tests keep using the same member names, and a rename like window->mmUndo to window->TestFace().mmUndo is mechanical.

TestFace() returns a snapshot "as it is now", and that matters for AnalysisWindow. It stays null until the analysis is first shown. A face taken before mmAnalysis fires would still hold null afterwards. That is why the analysis tests call TestFace() again at each access rather than caching it. In this grid-editing file I do the same and call it inline every time, even in loops like ExpectOwnAccessKeys. Copying a handful of pointers costs almost nothing. The grid and the actions are made once in the constructor, so a copy of them cannot go stale, though calling inline keeps the pattern uniform anyway. Because the method is const, ExpectOwnAccessKeys can keep taking a const TMain&.

The lines that change are all access paths. In the first test, the expected list now names window->TestFace().N4, mmUndo and the rest. The randomised undo/redo driver switches its mmUndo/mmRedo choice, the clear/cut choice and *window_->Table the same way. No assertion, expected string, shortcut or count moves. The captions "元に戻す(&U)" and the rest, the "Ctrl+Z"…"Del" keys, the two mmRedo shortcuts, and ASSERT_GE(actions.size(), 8) all stay. That is the point: the same checks now run against menus that another class builds, so they show the menu order (mmAnalysis before N4, the editing commands at the end) and the language-file captions survived the move.

Beyond this file, the analysis tests and any others that touch window->mm* or window->AnalysisWindow need the same rewrite. The window's own source has to use menus_.mmFile and the other menu members wherever it read those members directly, such as FileNameKeep->SetParentMenu. UpdateEnabledCommands and UpdateHistoryCommands probably need a look too. The toolbar image folder now comes from ExecutableFolder() plus "/images/" and is passed in. The header can drop its forward declarations of QAction, QMenu and QToolBar, and the source no longer needs the toolbar and menubar includes.

For tests, the existing suite is the check. Enabled states after undo, the discard question after mmNew, the title after undoing an open, and the history walk from the randomised commands must all pass unchanged through TestFace(). A passing run shows the refactor changed no behaviour.